When a study map shows the map of standard deviations, its title, "Constrainte équivalente de Von-Mises en MPa (écart type)", needs three lines. The title label holds only two, so the last line is lost and the saved picture shows an incomplete title. A title that needs more room should stay whole by growing upwards over the empty band above the label. Shorter titles that fit in two lines should stay exactly where they are, and the maximum and minimum labels should not move.

Right now MapCanvas::picture draws the title with a single call to label, passing kMapTitleRect, the italic design font and AlignCenter with TextWordWrap. The rect is sized for two lines. When word wrapping produces a third line, the text is still centred in that fixed rect, so the overflow has nowhere to go and one line is lost. The maximum and minimum labels have their own rects and are not involved.

My fix is to measure the wrapped height of the title before drawing. I call QFontMetrics on the same italic font and use boundingRect with the same rect and flags, so the measurement matches what the painter will lay out. If that height is larger than the rect, I move the rect's top up to bottom + 1 − needed. The bottom edge stays fixed, so the title grows over the band above it. I could shrink the font or widen the rect instead, but either would make this title look different from the others. Growing upwards keeps the same font for every title and leaves two-line titles untouched, because the rect only changes when the text needs more height.

The test should pin down both sides of the behaviour. For a title that fits in two lines, the ink rows within the title's columns must stay inside kMapTitleRect. For the standard-deviation title, the first ink row must sit above the rect's top and the last must stay at or above its bottom. The ink span must also be clearly taller than the two-line span, which proves that all three lines are present and none was lost.